Our to_chars shim only offers shortest round-trip formatting of doubles. Callers that need a fixed number of digits in scientific, fixed or general notation, as std::to_chars allows with a precision argument, have nothing to call. They need correctly rounded output that reports when the buffer is too small.

The existing to_chars(first, last, double) produces the shortest round-trip representation and returns errc{} or an error through to_chars_result. What's missing is the precision overload that standard code calls as to_chars(first, last, v, format, precision). Writing my own digit generation with correct rounding is a lot of work. printf's %.*e, %.*f and %.*g already do exactly this job, and musl's printf is exact, so I delegate to snprintf and pick the conversion from chars_format: scientific maps to e, fixed to f, and anything else (general) to g.

snprintf writes a terminating NUL, and the caller's range may have exactly length bytes with no room for it. So I first measure with a null buffer. If the result is negative or longer than last - first, I return {last, errc::value_too_large}. Otherwise I format into a temporary std::string of length + 1 and memcpy only length bytes. This means the file needs <cstring>, <cstdio> and <string>, which still needs a check. Tests should cover each format at a few precisions, a halfway rounding case, and a buffer exactly one byte short versus an exact fit.